The companion's matrix layout is worked out from the whole run configuration, which plans the history vectors a second time. The layout should follow exactly the vectors a time history already holds and writes, and callers without a full run configuration should still be able to predict it.

Today HistoryShapes takes a RunConfig and calls PlanHistoryVectors(config) itself. From the config it uses only settings.sampleFreq and the planned vectors. TimeHistory::Finish already keeps vectors_ and puts them in data.vectors, yet it asks HistoryShapes to plan them again from config_. If the two plans ever drift apart, the shapes would no longer match the matrices written. I would rather pass in exactly what the function needs: the vector list (as PlanHistoryVectors returns it) and the sample rate. Finish then hands over vectors_ and config_.settings.sampleFreq, so the layout cannot disagree with the data. The header comment has to say that `vectors` comes from PlanHistoryVectors.

The order stays FREQ_HZ, TIME_S, OCT_HZ, then four matrices per vector in the order of the list. An empty list gives just the three leading entries. Every other caller of HistoryShapes still needs a look and must now pass the vectors and the sample rate. A test should check that shapes built from PlanHistoryVectors(config) and the config's sample rate come out the same as before. It should also check that the names, counts and order follow whatever vector list is passed in.